The interpreter's guard against running out of stack uses a fixed budget of 4 MiB, or 640 KiB on Windows, whatever the thread actually has. A thread with a smaller stack can still overflow and crash. A thread with a larger one stops deep recursion too early. The limit should follow the stack the interpreter really runs on.

Today the evaluator has a file-local constexpr stapel_budget: 640 KiB on Windows and 4 MiB elsewhere. The depth check measures against it from stapel_basis, which run() records with __builtin_frame_address(0). The guess is wrong whenever the interpreter runs on a thread whose stack differs from the platform default. Examples are a worker thread, a raised ulimit, or a test runner. I want to ask the platform once per run: GetCurrentThreadStackLimits on Windows, and pthread_getattr_np with pthread_attr_getstack elsewhere. If pthread fails, the fallback is getrlimit(RLIMIT_STACK), and if the limit is infinite, 1 MiB. From that size I subtract a 256 KiB reserve, or halve it when it is small.

The figure gives the whole stack, not what remains below run()'s frame. So run() takes three quarters of it and stores the result as a member stapel_budget, set right beside stapel_basis. The constexpr goes away, and the evaluator's check reads the member instead. A test should show that a deep recursion reports its error rather than crashing, and that moderate recursion still completes.